Printing or drawing on a shown window makes the whole window repaint: its picture, its back colour and every control on it. Printing one line on a question window therefore costs a full window paint. Each Print, Line or PSet should repaint only the pixels it touches. The screen must still match a fresh paint of the window exactly.

Today printLines, drawLine and PSet each finish with updateWidget(), which probably invalidates the entire widget, so every stroke repaints everything beneath and around it. Every drawing path already goes through record(), which stores the item together with the QRect extent it covers. So record() is the single place to ask the widget, through detail::surfaceWidgetOf, to update that extent alone. I then drop the whole-widget updateWidget() calls from the three callers. Doing it in record() means any other operation that records an item, such as Box, also gets a matching invalidation without its own call. I pad the extent by one pixel on each side because antialiasing can reach just past the computed rectangle. surfaceWidgetOf may return null when there is no widget, and then nothing is updated. Areas past the window's edge are clipped by update itself.

The risk is an extent that falls short of what is painted. Italic slant, descenders, wide pens and dotted lines would then leave stale pixels, so how each caller computes its extent still needs a look. The test prints and draws every kind of item over the picture, the back colour, a control and past the window's edge, at 15 and 12 twips per pixel. It then checks that the screen equals a fresh paint.